The SQL for reading the newest comparable rows and the values it binds live apart. The query text uses fixed placeholder numbers, and a separate helper binds by those numbers, so the two can drift apart without notice. The query should come with its own parameters, so callers and tests can run it without knowing the numbering.

Right now ComparableRowsSql returns a bare string whose placeholders are fixed at ?1 for the news kind, ?2 for the microblog kind, ?3 for the keyword and ?4 for the last id read. ComparableRowsAfter prepares that string and binds by number. It repeats the same conditions: ?2 only in the BlogLike family, ?3 only when similarityLimitedToKeyword is set. Change one side and forget the other, and a parameter goes unbound or is bound to the wrong slot. The header comment has to spell out the numbering because of this.

I'll have the function take keyword and afterId and return a store::SqlText. Each clause then carries its own values, and the caller just prepares the result, so ComparableRowsAfter can go. I'll move its comment about ids growing in commit order onto the new function. The header needs the sql_text include and the new signature. The query-plan test builds its statement the same way, passing a dummy keyword and id 0. It should keep checking that every family, with and without the keyword limit, still reads in index order.